When the compliance export runs for scheme slot 0, it writes scheme0.xml and scheme0.txt as though slot 0 were the default scheme's column 10. Slot 0 actually runs on codes of 0 and describes no design, so the import document is meaningless. The export should write nothing for slot 0, just as it already writes nothing for combinations and library slots.

KEEPXML currently maps IDNUM1 through reports::report_slot. For report files, slot 0 becomes 10, since both reach the default scheme's file names. The function then reads its parameters from column s.k. As a result, slot 0 exports column 10's design under scheme0 names. The report-file mapping is the wrong test here. The compliance document describes a parameter column. Only slots 1 to 9 and the default scheme at 10 have one. Slot 0, combinations and library slots run on zero codes. So I gate on has_scheme_column(IDNUM1) and set s.k to IDNUM1 directly, with no remapping.

The existing test expects slot 0 to produce the same two files from column 10. That test has to change. For both 0 and 35, it should call KEEPXML and assert that the project directory stays empty. Separately, KEEP1TXT's "scheme<k>.TXT" can collide with the import instructions on a case-insensitive disk. That deserves a comment there.